Saving a recording over an existing pair of files has no test for a disk that fails partway: full from the start, full while the readings are written, full while the configuration is written, or refusing to sync. In each case the user should see "Error writing file", the old data and configuration files should stay byte for byte with nothing left beside them, and the new readings should stay unsaved with their recovery journal kept. New and Exit should then still ask about saving. Without a test, a half-written file or a silently discarded acquisition could go unnoticed.

File writing is moving to one shared durable-write path, and the disk can now be made to fail on purpose. The journal already writes its configuration through `EcritureFichier` (open, stream, `valider`) in place of its own temporary-and-rename code. The settings tests already use `simuler_disque` to fill the disk at quit. Saving a recording, where losing data costs the user most, has no such test yet. I will add a data-driven test here and include `socle/ecriture.h` for `simuler_disque` and `files/journal.h` for `chemin_journal`.

The scenario has to reach the state where a failed save matters. I first record three readings into `mesure.dat` with `b.enregistrer` and keep its bytes and those of `mesure.cfg` as the old pair. Next I run a second acquisition with Run. I turn off the timer, then drive four ticks by hand, moving the fake clock one second before each. At Stop I answer No to saving. The journal then holds four lines, and the test checks that, so a later count of four means it was neither cleared nor cut short. Then Save As is given the same path, Yes to replacing, and the disk fault turned on only around that one `Gestion_fichier` call.

The rows choose where the fault hits. With 0 the disk takes nothing. With 100 it fills inside the readings. With -1 and sync refused, every byte goes through but the sync fails. The hard row is "full within the configuration". There the disk must take all of the data file and fail in the cfg. I encode it as -2 and compute the budget from the readings themselves: each of the four lines' text plus its newline, plus 10. This assumes the data file is written before the configuration and holds just the lines. The earlier check that three readings give three newlines supports that, but the save order still needs a look when I run it.

I call `simuler_disque(-1)` right after the save and before any assertion. That way a failed comparison cannot leave the fault on for the tests that follow.

The assertions follow the outcome I want. The last message is exactly "Error writing file \n". Both old files compare equal to what they were. The folder listing, hidden files included, is exactly the two names, which catches any leftover temporary whatever its name. `Acq.non_enregistre` is still 1. The journal still has four lines.

Last, I check that New still treats the data as unsaved. I note how many popups have been seen, answer No, trigger New, and look through only the popups raised after that point for "Do you wish to save this data ?". After that answer the journal must still hold its four lines. Exit would take the same question. This test exercises New only, so whether Exit needs its own case is left open.